When a script line such as "load FOO cpu" names both an unknown device type and the reserved name cpu or mmu, the reader warns only that CPU and MMU belong to the system. That hides the real problem. The unknown type should be reported first, the same way it is for any other device name, so users fix the actual mistake.

In readLoad the reserved-name test runs before anything else. If the name is cpu or mmu in any letter case, it warns that the names belong to the system, loses the line and returns. createDeviceForLoadWord is never called for that line. So "load FOO cpu" produces the reserved-name message, while "load FOO disk1" produces "Unknown device type FOO". The type word is the more basic error, and the message a user sees should not depend on the name they happened to pick. I will build the device first and check the name afterwards. This costs a wasted construction when the name is reserved, but the unique_ptr frees it on return, so nothing is left behind. Each failing line is still lost once.

In the reader test, RefusesDevicesNamedCpuOrMmu should gain a "load FOO cpu" line. Its expected warning is "Unable to load device cpu!\nUnknown device type FOO". The existing RP05 and TK81 lines must keep the reserved-name warning, and the count of lost lines goes up to three. A short comment in the test will say why the unknown-type message wins.